Choosing MP4 or PSP as the output type does not produce a file today. Both rows in the output-type table still have no writer attached, so those conversions cannot finish. Users expect MP4 output, and PSP-ready files, to work just like the WMV and MPEG outputs. MP4 and PSP should each produce a finished file, and the other output types should stay as they are.

In the output-type table, each row holds a frame rule, a tee filter name, a color converter name and a factory for the writer stage. WMV points at AsfWriterStage::Make, and this file's includes show AVI and MPEG writer stages too. The MP4 and PSP rows still hold kNoWriterYet, like QT, RM, FLV, 3GP and SWF, so nothing builds a writer at the end of the graph for them. The outside MP4 writer now has settings declared in IMp4WriterSettings. Its comment says it writes MPEG-4 video and AAC sound, and that a sample rate of 0 gives a PSP file with 48000 Hz sound. So one stage can serve both types. I'll point both rows at a single Mp4WriterStage::Make rather than write a separate PSP stage. The stage probably checks the row's output type and passes 0 as the sample rate for PSP. The frame rule, tee ("Tee") and converter names on these rows stay as they are.

Some edge cases matter. SetBFrames takes only 0, so the stage should not pass a user's B-frame count on unchanged. A frame rate or frame size of 0 keeps the input's values, which fits the Kept frame rule. What else is needed: the new stage's header and source, including it here, and adding them to the build. A test should pin down that MP4 and PSP now resolve to the MP4 factory while QT, RM, FLV, 3GP and SWF still have no writer. It should also check that a PSP conversion asks the writer for sample rate 0 and an MP4 conversion does not.